The in-stock window (stock-in from a supplier) does nothing useful when the user asks to print, whether from the toolbar's Print button or with Ctrl+P. The user wants it to produce the stock-in report for the document on screen. The heading should carry the company name tied to the supplier, the order date, the supplier's name and ID, and the document number, so the paper matches the other document windows.

Today frmOR_InStock has no subFormPrint of its own, so printing from it gives nothing for this document. The customer order, out-order and quote windows are getting a subFormPrint that looks up the heading fields and hands them to DocumentReports::Print with a report kind and strOrderID. I'll do the same here with Kind::InStock. The stock-in window is closest to the customer order: both fill all five heading fields, including the document number from orderIdPanel() and the partner ID. The out-order and quote windows leave the last two empty.

The company name comes from BF_SelfCompanyTitle, joined to BF_Supplier on SelfCompanyTitleID, with the WHERE on SupplierID rather than CustomerID. The supplier ID from m_supplier goes through sqlText so that an ID with a quote in it still works. The quote window uses modDB_TORVO::GetPartnerSelfCompanyName, which might also serve here, but I'll keep the inline query so the code matches the order windows next to it. This needs the DocumentReports include. Tests should check that the Print button and Ctrl+P both produce the in-stock report with the supplier's company, name and ID. They should also check that printing a second time shows the current data, and that a failure is reported the same way as the toolbar's.